The receive-frame window gives the plot too little room. Today the field table and the value panel stack in a column on the left, and the plot shares the right side with the lines table. That leaves the plot squeezed into part of the width and part of the height, and the lines table is held to a small fixed height. The plot should get most of the window. The list of plotted lines should sit beside it and be able to grow. The protocol field table and the live values should sit together underneath, where they still have room to be read.

In createLayout the window is now a horizontal QSplitter with two vertical splitters inside it. The left one holds m_fieldTable above valueBox, with stretch 3:2. The right one holds m_plot above m_lineTable, with stretch 4:1. The outer split weights left against right 2:3, so the plot gets about three fifths of the width and four fifths of that column's height. m_lineTable is also capped by setMaximumHeight(110), so it can never show more than a few rows. The plot is the thing people look at, and the time axis needs width far more than the tables do.

I am flipping the arrangement. The outer split becomes vertical and weights a top row 3 against a bottom row 2. The top is a horizontal splitter with m_plot at stretch 5 and m_lineTable at stretch 1, so the line list becomes a narrow column beside the plot. The bottom is a horizontal splitter with m_fieldTable and valueBox, keeping their old 3:2 weighting. Since the line table now runs the full height of the plot, the 110-pixel cap must go. Otherwise it would leave a short table floating in a tall slot. Reusing the existing splitters with different weights would not help, because the plot would still sit in one column. The inner splitter needs the name bottom, so the QHBoxLayout for m_title and m_status becomes statusRow. Its contents and position under the splitter stay the same.

Edge cases are mostly about space. The line table has three columns, with column 0 in Stretch mode. At a 1/6 share of a narrow window, the Colour and Own Axis columns may crowd out the name, and this needs a look on small screens. The splitters stay user-draggable, so people can rebalance. A wider plot shows more columns of decimated data, and the 1-pixel pen and cheaper column-boundary test elsewhere should keep redraws fast. A test could check that m_plot and m_lineTable share a parent splitter and that m_lineTable has no height limit.